The admin hospital endpoint, which creates, updates and deletes hospitals, still blocks while each database statement runs. Elsewhere in the project the store and its handlers are becoming asynchronous coroutines: store calls are awaited and handlers return a task. This handler and its three helpers still call the store synchronously, so they no longer match the store interface the rest of the server uses. Convert them to the awaited form. The observable behaviour must not change: the same status codes, messages and not-found checks, and the 405 answer for any other method.

Today AdminHospitalCRUD looks at ctx.req.method and hands off to createHospital, updateHospital or deleteHospital. Any other method gets ctx.fail(405, "Method not allowed"). Each helper first reads its input with readHospital and/or readHospitalId, which answer the request themselves when the input is bad. It then calls ctx.store().execute synchronously and maps the result. A failed statement gives 500 with the error text appended. Update returns 404 when res.matched is 0, and delete returns 404 when res.affected is 0. Otherwise hospitalDone replies. Create replies 201 with the insert id, and update and delete reply 200 with the given id.

The reason for the change is that store calls are moving to coroutines. The SOS handler, the review submission and the profile handlers now return core::Task and co_await execute, select, selectOne, transact and commit. A synchronous call from this file would no longer fit that interface, so all four functions here become core::Task<void> and await the store.

The mechanical part is simple. Every early `return ctx.fail(...)` becomes `co_return ctx.fail(...)`, which works because fail returns void. The bare `return` after a failed read becomes `co_return`. The dispatcher is the one place that cannot be a direct rewrite. `return createHospital(ctx)` would now try to return a Task from a Task<void> coroutine, and `co_return createHospital(ctx)` would not run the child at all. Each branch therefore has to co_await its helper. I'll use an if/else-if chain so that exactly one path runs and the 405 fallback stays in the final else. I'll keep the order of the checks, and the matched-versus-affected distinction in update: writing a hospital's existing values again still counts as success.

readHospital, readHospitalId and hospitalDone do no database work, so they can stay synchronous. That avoids needless coroutine frames and keeps the change narrow. One thing I still need to check is that the route registration accepts a Task-returning handler for this endpoint, as it probably already does for the other converted handlers. A handler that is never awaited would silently do nothing.

Lifetimes need a thought. The helpers take Context& and pass req fields to execute across a suspension point. Those locals live in the coroutine frame, so they survive. Whether execute copies its arguments or holds references until it resumes is the store's concern. Because each helper is awaited in full before AdminHospitalCRUD returns, ctx outlives every child.

Tests should pin down the contract rather than the mechanism. POST returns 201 with the new id. PUT on a missing id returns 404, and PUT with unchanged values returns 200. DELETE on a missing id returns 404. A database error returns 500 with the Thai prefix for the operation. Invalid input is answered once, with no store call made. A method outside POST, PUT and DELETE that reaches this handler returns 405. It is also worth asserting that a response is actually produced for each method, which proves the awaited dispatch really runs the child coroutine.